When I pick "Pasta escolhida…" as the destination in settings and the app's own folder panel opens, the radio group jumps straight back to the "Resized" subfolder option while the panel is still up. It looks as if my click was ignored. While the panel is open, the custom destination should show as selected, even though results keep going to "Resized". When the panel closes, the selection should settle: on the confirmed folder, or back on "Resized" if I cancel.

Today followDestinationChoice runs when the model's useCustomFolder changes. If custom is chosen without a folder, it calls m_model->chooseFolder() and then at once resets useCustomFolder to false, because the folder still isn't set. That reset is right for where the output goes. Nimbra's own panel answers later, though, so the reset happens while the panel is still open, and the radio group follows the model back to "Resized". The old test masked this with a fake Dialogs that just stored the callback, and it even asserted that resizedOption stays selected.

I don't want to delay the model's reset, because the results should keep going to "Resized" until a folder is confirmed. Instead the panel gets its own state: a choosingCustomFolder property with a notify signal. The QML radio group can show the custom option from that flag while the model stays on "Resized". The flag turns on when the panel opens. It turns off in two ways. One is when customFolderChanged arrives with a folder; a confirmed folder already selects the custom destination by itself. The other is a cancel callback, so AppModel::chooseFolder has to take a callback and hand it on through Panel::cancelled. The dialogs implementations probably need to call it when the panel is dismissed, and that still needs checking. The callback holds a QPointer so it does nothing if the settings panel is gone. Checking the flag before opening also stops a second panel from opening while one is pending. The QML side still needs wiring to choosingCustomFolder.

The test should drive the real FileChooser and leave the panel open across a few event-loop turns. During that time, customFolderOption should stay selected and resizedOption should not, while useCustomFolder stays false. Then it should be run both ways. On confirm, the custom option ends up selected and labelled with the folder. On cancel, "Resized" is selected again and the option reads "Pasta escolhida…".